The DCS decoder can only list its waveform as line segments. The analysis view draws into a 24-bit bitmap, so it cannot show the DCS trace without repeating the drawing work. It should be able to draw the waveform straight into that bitmap, in a chosen pen colour.

Today DrawDcsWave(dcs, wave) fills a TDcsWave with the traces of the last buffer. The traces restart at every second bit instant, and nothing is listed before the second one. The bitmap the analysis view uses is Bitmap24, and the header knows nothing about it. I'll add an overload that takes a Bitmap24 and a pen colour (red in bits 0–7, green 8–15, blue 16–23). It fills a local TDcsWave through the existing function and draws each segment with bitmap.Line. That way the trace logic lives in one place, and the segment test keeps covering it. A forward declaration of Bitmap24 keeps the header light; the source file includes bitmap24.h.

The drawn trace should probably match the listed one exactly. Each segment is drawn from its start point, with the end point left to the next segment. That matters at the edges of the trace. A test should set two bit marks with all filtered values zero. It should then check that the pen lights row 26 from x 5 up to, but not including, x 95. Pixels outside that range, and the row above, should stay 0. I'll also add a pipeline test that feeds noisy NRZ input through the tone pipeline. It should check that the code is decoded by the third word.